The benchmark reports only the GL backend today. For each case it gives every frame step against its bilinear floor, and the whole frame in one run. The effect also has a CPU backend for machines without GL, and we have no figure for how it compares on the same frames. I want the bench to also run each case's whole frame on the CPU backend, timed the same way, with a per-step breakdown. At the end it should print a table of GL against CPU for every case. That would show whether the CPU fallback is usable at real sizes.

Right now `BenchCase` prepares a `FrameBench` with `StartFrame`. It times each step from `FrameSteps` against its floor with `Interleaved`, best of k. Then it times `WholeFrame` on its own as a single interleaved action. It returns nothing, and `RunBench` calls it twice per size, depth and case: a 16 x 9 warm-up with `print` false, then the real run. Nothing in the bench touches the CPU backend, so its cost relative to GL is unknown.

The file's method is to interleave the things it compares, best of k, so that load swings on a shared machine hit both sides alike. The CPU frame should therefore go into the same `Interleaved` call as `WholeFrame`, not into a separate loop afterwards. I plan a `CpuFrame` action next to `WholeFrame` in the bench support code. It builds a frame request from the GL frame's buffers and `f->params`, and calls `RenderFrameCPU`. `FrameBench` does not keep the params today, only the derived `RenderSettings`, so I add a `params` field and set it in `BenchCase` before `StartFrame`.

For per-step CPU figures I use the core's timing hook and avoid instrumenting the CPU passes myself. The hook reports each step's start and finish. The action keeps the best per step in a vector indexed by `FrameStep`, sized `kReadBack + 1`, which assumes `kReadBack` is the last enumerator. That is worth checking. Each entry starts at 1e300 and means "never reported". When printing, I skip entries still at 1e300, since the CPU backend may not run every step the GL path has. Clock reads go through a lambda over `NowMs(base)`, so `--clock cpu` applies to the CPU backend too. On a single-threaded CPU render, process CPU time should track the work.

The warm-up call also runs the CPU frame, which is fine and cheap at 16 x 9. Its result is simply dropped. For the closing table, `BenchCase` returns a small struct with a name string, the GL ms and the CPU ms. The name is formatted as size, "float" or "8-bit", and the case name. It is returned both on the non-printing early exit and after printing, and only the printed runs are pushed into the table. In the printed section I add one line. It gives the CPU frame's time, its ratio to the GL whole frame, and each step CPU time by `FrameStepName`. After all cases, `RunBench` prints a markdown table: case, GL ms, CPU ms, CPU / GL. `whole` keeps its present meaning as the GL figure, so the existing lines are unaffected.

The header comment and `PrintUsage` text need to say that the frame now runs on both backends, interleaved, with a closing table. The name buffer is 160 chars. That is ample for dimensions and a case name, and snprintf truncates anyway. The ratio divides by the GL time, which is never zero in practice.

To check it, I want the CPU action to render into the same output view the GL frame reads back into. The per-step vector should only ever decrease across runs. The table should have one row per size × depth × case, with no warm-up rows. Step names in the CPU line should appear only for steps the hook actually reported. It is also worth confirming that interleaving two actions leaves the GL whole-frame figure in line with before.